Several tests of the client TCP socket wait fixed times (100 ms, 1300 ms, 1500 ms) and assume that whatever they need has happened by then. On a loaded machine that assumption fails and the tests turn flaky. On a fast one they waste seconds, and some checks pass without proving anything. Each of these tests should instead wait for, or check directly, the state it depends on: frames having arrived, bytes having been read, a reconnection being scheduled or not. That keeps the assertions the same, makes them meaningful, and lets the suite run reliably and faster.

Each sleep stands in for a fact the test cannot see, so I need something observable for each one. In the ping test, the client authorizes with a ping interval, the test sleeps 100 ms, pumps the peer and counts exactly one APP_PING frame. The sleep is supposed to let the ping arrive. Frames on one TCP stream arrive in order, so I can send a 1040 "marker" from the client and wait with func_WaitFrame until the peer has it. Any ping sent before the marker is then already in var_Frames, and the count of one is final, not a snapshot.

The busy test logs in with a ping interval and keeps sending 1040 "busy" frames, sleeping 100 ms between them, for a fixed time. Here the sleep only paces the traffic, and if the process stalls the gaps can stretch and let a ping slip in. Waiting for each frame to arrive before sending the next ties the pacing to real delivery. Since that changes the rhythm, I raise the interval from 600 to 800 and run the loop for 1600 ms, twice the interval, so the test still covers more than one full period of traffic.

In the unfinished-frame case the peer writes a partial frame and the test sleeps 100 ms, hoping the client has read it before the socket is aborted. I put a complete "#1001#read;" frame in the same write, ahead of the partial bytes, and wait until the recorder's data list has two entries. Once the client has handled that frame it has read the write, so the partial tail is in its buffer when the connection drops.

Two tests wait on reconnection. After an identification failure the test sleeps 1500 ms and then checks that the server got no new connection. That only proves nothing happened in that window. In the other test the test sleeps 1300 ms, hoping the first connection attempt has failed before a server appears on the port. Both really ask about the reconnection timer, so I add func_ReconnectInterval. Through func_Read it looks at the socket's direct QTimer children and returns the interval of an active one, or -1 if none is running. The comment assumes the reconnection timer is the socket's only direct QTimer child. I still need to confirm that the ping timer and any other timers are not direct children running in these cases, or the helper would report the wrong timer. With that, the failure test asserts -1 right away, and the late-server test waits until the interval reads 1000, with a 10000 ms timeout so slow machines have room.

The FTP test feeds the file in several reads with 100 ms between them, and each read must arrive on its own. Before each read after the first, I wait until func_FtpReceived equals the bytes sent so far. Once everything has been sent, I wait instead for the recorder to hold one file. The check that no events are recorded before the file is complete has a gap: events queued but not yet delivered would not show up. I call QCoreApplication::sendPostedEvents before that check so it sees everything the client has queued.

The assertions themselves stay as they were. Only the waits change, each to a condition that bounds it, so a slow run waits longer and a fast run moves on at once. The edge cases to keep an eye on are the first read of the FTP loop, which has nothing before it to wait for, and the helper's assumption about which timer it finds.